The thumbnail benchmark measures only lower bounds today: a bare directory listing, and libjpeg decodes of a fixed 16 files. It never measures the viewer itself, so it cannot say whether a rescan stays within twice the bare listing, or whether the first complete paint stays within 1.2 times the decode floor. It also does not cover repaint cost or memory while scrolling. I want each figure set against its floor with a met/missed verdict, and scrolling memory reported with memory reduction on and off, so that regressions show up as numbers.

At present the child process knows two cases. The "listing" case times a readdir-based bare listing fifteen times. The "floor" case decodes the first N files in case-insensitive name order through DecodeFloor and frees each picture before the next. The parent runs the listing on 10000 small files, then runs the floor three times for a hard-coded 16 visible files, each time at full size with malloc, at full size with huge pages, and at 1/8 as a reference. Nothing ever opens a viewer. The file also holds its own helpers (Milliseconds, Median, BareListing, FirstFiles, ListingCase, FloorCase), which makes the case code hard to share and tangled with the reporting.

I'll move the case bodies into a shared header. I expect RescanCase, FloorCase, FirstPaintCase and ScrollCase to live there, and this file will keep only dispatch and printing. RunChildCase calls RegisterPictureFormats first, since the viewer cases have to decode through the same formats the application uses. Each case also checks its exact argument count, so a malformed call fails with the whole argument line echoed rather than reading missing arguments. Floor gains a sixth argument, keep or free. That is why DecodeFloor now returns a TFloorPicture that owns its pixels, with the deleter shared as TFreePixels. The caller can then hold every picture the way the viewer holds the ones in view.

For the first paint I'll stop hard-coding 16 cells. The viewer case reports how many cells it actually painted as "visible", and the floors for that run decode exactly that many files. That keeps the comparison honest if the window or cell size changes. The headline ratio is viewer first_paint_ms over the plain, freed floor's total_ms, against a goal of 1.2. I'll also print the ratio against the huge-page kept floor, because keeping pictures costs memory the freed floor never pays. Repaint median and minimum come from the same child. I'll collect the ratio from each of the three runs and print the median, because a single run is noisy under load.

The rescan figure is the viewer's rescan median divided by the bare listing median, with a goal of 2. It should run before the large JPEG folder is built or loaded, so that this preparation's disk and cache activity doesn't land next to the listing timing.

For scrolling I'll run top to bottom twice, once with memory reduction on and once with it off. Without reduction the 300 pictures would take about 28 GiB, so the scroll stops at a 4096 MiB cap. The case then reports whether it reached the bottom, the most pictures held, the decoded MiB, peak and base resident memory, and resident MiB per picture. From those I'll extrapolate the cost of holding all 300. The "stopped early" wording has to be truthful when the cap triggers.

Smaller points. PrintMachine opened the transparent-hugepage files without checking; a small reader will print "?" when one can't be opened. The timer for making the small files becomes a plain QElapsedTimer, since Milliseconds moves away. Printing the load at the end helps judge whether a run was disturbed. To check the result, I'll confirm that each child case rejects wrong argument counts, that "visible" feeds the floors, and that the keep floor's peak grows with the count while the free floor's stays flat.